When a lost-bouquet document is saved, the clerk has no way to say that the bouquets were taken apart and their flowers went back into the warehouse. The stock stays too low. A loss should be able to return each bill's materials to the warehouse, and voiding that loss should take them out again.

The Document struct in this header holds the frame fields (state, rent, until) and the lines. None of them tells the save what to do with the materials behind a bouquet. voidDocument reverses the money ledger, the partner balance and the header flag. When the save moved stock, it also moves the stored lines' stock back. I am adding a boolean to Document, false by default. The entry screen can then fill it from a 增加花材库存 checkbox, and every existing document kind keeps its behaviour without change. Putting the choice on the document rather than on the kind fits the way it works: it is a per-save choice on a loss, not a fixed property of the loss kind.

The materials are returned only when the save moves stock at all. The void then has to take out exactly what was recorded, so the per-line return is stored and not recomputed from a bill that may have changed since the save. I am updating the voidDocument comment to say this. A test should pin three things. A loss with the flag set and stock moved raises the materials. Its void brings them back down. A loss with the flag but no stock movement leaves the materials untouched.